When EndPaint notifies the presenter, it has to reach back into the window model under the model lock to read what the owner painted. The presenter should instead receive the painted pixels, clipped to the surface, together with the client size. The test watcher has to follow that new WindowPainted contract.

Right now the test's PaintWatcher overrides WindowPainted(Window, const Rect&). It relies on the model lock being held during the call and uses detail::WindowSurfaceLocked to read the pixel at the rect's top-left. EndPaint is changing so that it copies the painted rects out of the owner's surface into PaintedPixels pieces before it notifies the presenter. WindowSurfaceLocked is going away with that, so the watcher can no longer reach the model and must read from what it is handed.

I'll have it iterate pixels.pieces, record each piece.rect, and take piece.pixels[0] as the top-left pixel, since pieces are row-major starting at rect.left, rect.top. If a piece's pixels are empty it records 0xDEAD, which keeps the old sentinel. A piece is now clipped to the surface, and none is produced without a surface, which the old watcher reported as 0xDEAD. So expectations about recorded rects and sentinel values probably need a look where a paint falls outside the surface or no surface exists yet. The test should still pin down that the first pixel matches what the owner drew before EndPaint.